Every temporary file a writer creates costs an extra chmod call on top of creating it, even in the common case where the process umask would already give the file the wanted mode. Writers that generate many files pay this for each one. New files should normally get their final mode as they are created. They must still end with exactly the requested mode, including in folders whose default ACL changes the mode a new file gets.

Today CPlacement::Make creates the temporary file through CreateUniqueFile, which always opens with 0600. It then calls fchmod to the target mode and ignores the result. So every file takes a second call just to fix its mode. CreateUniqueFile needs a mode parameter. It can default to 0600 so its other callers keep their behaviour, and Make can pass the mode straight to open.

Passing the mode through is only right when open would not change it. I take the direct path only when the mode has no bits beyond 0666 and no bits outside NewFileMode(), which is probably what the umask lets a new file have. In that case the file is created with exactly the mode it ends with, and never with more permission, before any text is written. Otherwise, for example an executable or setuid mode, or a umask that strips a wanted bit, I keep creating at 0600 and calling fchmod. A folder's default ACL can still change the mode open produces. So CTemporaryFile carries the wanted mode, and End, which already calls fstat, compares st_mode & 07777 with it and calls fchmod only when they differ. A failure there makes End fail. The move constructor must carry the mode along too, or a moved file silently skips the check.

Tests should cover these cases. With umask 022, a file of mode 0644 ends 0644, and so does a 0755 file ending 0755. With umask 077, a 0644 file still ends 0644. In a folder with a default ACL, the final mode is still the requested one. A moved CTemporaryFile should keep its mode check.